Every test that needs the game running repeats the same boot code: prepare the harness, step a fixed number of frames until the main menu appears, and sometimes switch into a level and wait for gameplay. The step limits differ from test to test, and some copies never check that the boot worked. Starting at the menu or in a level should be one shared, checked call, so the tests stay short and fail the same way.

In the level-script factory test for switching scripts, the test calls harness.prepare(). It then steps at most 30 frames while gameState is not MainMenu, and asserts it landed there. Other tests copy this with their own limits: 30 for the menu, 60 or 900 for gameplay, and one waits on gameInitialized for up to 600 frames. A couple of them never assert the final state. I want the harness to own this. It should step until the main menu with a generous bound and return whether it got there. A level start should also check that the loaded level id matches the one asked for, not just that gameState reads Gameplay.

In this test the change is small. ASSERT_TRUE on the menu-start call replaces prepare, the loop and the assert. Everything after it stays as it is: the recording factory is installed, and the switchTo lambda clears hooks. The start must not touch levelScriptFactory. That way, a factory set before the start, as one fixture does, and one set after it, as here, both still work.